The player always opens its normal display, so it cannot be driven by an external timeline/sync tool while authoring. When the tool's link library sits next to the program, playback on a screen should offer a debug mode. In that mode the tool controls position and timeline, and playback loops.

Right now main sets shell.liveMode to false and calls ChooseAndOpenDisplay(line) unconditionally, so there is no way into a tool-driven mode. I want liveMode decided at startup. It is true only when we are not in captureMode, the link library opens via OpenLiveLink, and either the command line asks for it (line.live) or the user answers yes to a prompt. Capture is excluded because its clock is driven by the capture itself, not by an external tool. I'm ordering the conditions so the prompt appears only when the library actually loaded, and the library is never touched during capture.

In live mode I skip the launcher's display chooser and open a fixed 320x240, 32-bit windowed display with a stencil buffer, with texture compression requested. A quick small window suits iterating beside the tool. The frame clock elsewhere gets a live path that honours seeks and reloads, and it returns false when paused so the draw loop sleeps instead of redrawing. Tests should check that captureMode never enables live mode and that the normal path still goes through ChooseAndOpenDisplay.